Some values a job file gives are never range-checked, so absurd entries get through without a word. The tool description's keys in the parameter list (taper height, tip diameter, cone angle, initial spindle speed, ppJobID, lastComment and the like) are written to the output as given. A text that is no number, nan among them, is passed on silently. ".CFG" values in the "colour" unit have no range at all. *ZUSTELL_PT_TCS is only checked when *ZUSTELL_OK puts it to use. Every one of these should be refused, naming its key at its file and line, like every other numeric key.

Today jobCheckPcfRanges walks kJobPcfRanges and, for each key the source or a definition set, parses its text with jobRangeNumbers. A text that does not parse is skipped. The comment says such a text is "its reader's fault": some later reader of that key will name it. That is true for most keys but not for the tool description's keys, nor for the counts ppJobID and lastComment. Nothing reads those as numbers; they go to the output as written. So "taperHeight := nan", or any non-numeric text, slips through with no fault. The sweep test now expects every numeric parameter to be refused for 1e308, nan and inf, naming itself, and these keys would fail it.

I won't teach every output path to parse numbers. I'll mark those rows in the table and have the range check own the "not a number" case for them. JobRangeRow gets a defaulted flag, textHere, set true only for the tool description sizes, the three tool angles, initialSpindleSpeed, ppJobID and lastComment. When jobRangeNumbers fails and the flag is set, I raise kMsgJobFault with jobKeyValue(key, text) plus ": not a number". Rows without the flag keep today's behaviour of deferring to their reader. That way no key is named twice. The flag defaults to false, so the ".CFG" rows and the untouched pcf rows need no edit.

For the ".CFG" side, kJobCfgUnits maps each unit word to a kind, and "colour" has no entry, so colour values get no range check. A colour's red, green and blue parts belong between 0 and 1. That fits the existing JobRangeKind shape if the lower bound can be zero rather than -most. The count kind already does exactly that through its `count` field. The field is really about where the range starts, so I rename it fromZero and reuse it. The new kColour row has most 1.0, not tool-sized, fromZero true, and its own why-text. jobRangeText and jobRangeHolds only switch the field name. The kCount row sets the same flag, so counts are still checked from 0.

*ZUSTELL_PT_TCS is currently kOwn, left to its own check. Per the new row's comment, that check takes it only when *ZUSTELL_OK puts the start point to use. Otherwise an absurd start point sits in the file unchecked. It is a point in coordinates, so I move it to kCoordinate in kJobCfgRanges. The generic check then bounds it always, and the own check still does its part when the point is used. I should confirm that the own check does not also fault the same value, so one key is not reported twice. That still needs a look.

For edge cases, a value like "1,2" for a textHere key parses as two numbers and goes to jobRangeCheck as before; only unparseable text gets the new fault. Keys of kind other than source or definition are still skipped. kJobToolSizeFloor and tool sizing are untouched. The enum is now reformatted one per line, which is harmless. kColour must also be added to whatever switch or table iterates JobRange in other files, if any does. That needs a look.

The tests should sweep every numeric pcf key and every CFG key by unit, including colour. They should set 1e308, nan and inf, and expect kRunReadParamsFailed, no move output, and each key named at "name.pcf:line: key := " or "name.CFG:line: key ". They should also set *ZUSTELL_PT_TCS absurd without *ZUSTELL_OK and check that a colour of 1.5 or -0.1 is refused while 0 and 1 pass.